Saving a map can write a file the game cannot load. Examples are a cell with a lone carrier code, a sign or chest text with a stray or missing "@", and a cell that holds CR or LF. Saving should refuse such a grid and tell the user which cell, by column and row, is at fault, so the file is never broken.

Today Save in Fieldwright asks about overwriting and then calls WriteMapFile on editor_.Grid() without checking anything. WriteMapFile just joins the 120 cells of each row and ends the row with CR LF. Each cell has to be exactly one file form, or the reader parses the line differently and the file no longer reads back. The valid forms are a single plain code, a carrier code with one code under it, or a text code followed by text that ends in its only "@". An empty cell and any CR or LF are also invalid. I will put a check next to the file-form helpers. It scans rows, then columns, and returns the first bad cell as (column, row). It uses IsTextCode, IsCarrierCode and kTextEnd rather than re-parsing the written bytes.

Save calls this check after the overwrite question and before mkpath. On failure it shows a message with the coordinates and the cell text, refreshes the file list, and returns. The existing file must stay unchanged. The tests should cover: "$" alone; "!0a@b@" with two "@"; a text with no end; an empty cell; "0\r"; and the last cell (119, 89). They should also confirm that "$0" and "!0Raft@" pass, and that a save with a bad cell leaves the old file bytes in place.